When a profile is selected on the map and the inspector panel slides in, the overlays on the map do not make room for it well. In a default-sized window (900 by 800 with the sidebar open), the options card, the status badge and the banners can overlap the panel or be squeezed until they are hard to read. A long error message wraps into a tall, narrow column. A banner's link button can be cut off and its message can run on. The panel also lets the map show through its background.

What I want is the following. Nothing overlaps the panel, and any overlay that still meets it is drawn on top of it. The panel keeps a usable height. The status text uses the available width before it wraps, so it takes at most two lines. Each banner stays readable, with its whole button and a message that is cut with an ellipsis after two lines. In a wide window the banners sit beside the panel. The panel is opaque.

As far as I can tell, the workspace view now deals with the inspector only through a trailing padding for the banners: the existing test expects `bannerTrailingPadding()` to be 18 while a profile is selected. I read that as meaning the banners are only pushed aside by a fixed amount. The options card and the status badge are probably placed with no regard for the panel's target geometry. The panel itself is probably a child created after some of the overlays, so it can be stacked above them.

The real constraint is the narrow map column. A 900 by 800 window with the sidebar leaves about 578 by 730 for the map. Once the panel takes its width, not much is left for the banners beside it. So the layout has to make a decision. If the column is wide enough for a banner of readable width next to the panel, the banners go beside it. If not, they stay full width and the panel gets shorter, down to a minimum height, so the two don't meet. I'll expose that choice as something like `bannersBesidePanel()`. The test can then check that the default window puts the banners above or below the panel and a wide 1200 by 800 view puts them beside it.

Simply raising the padding or shrinking the banners to fit would make things worse, because the message and button would become unreadable. That is why each banner card needs a minimum readable width that the layout can ask for. The link button should always get its full size hint. The message should be limited to two lines with an ellipsis, which means a label that can elide across several lines and report the lines it actually shows. I'm planning to reuse `ElidedLabel` from the profile code for that, but I still need to check that it supports multi-line eliding and can return its visible lines.

The status badge has a similar problem. Its label probably wraps at its minimum width, which is how a one-sentence error ends up as a narrow column. The label should take its width first, up to a maximum text width or the column width minus margins, whichever is smaller, and only wrap after that. For the sample error message that should give two lines at most. Stacking needs fixing as well: after the panel is created or shown, the overlays should be raised so that they are drawn above it wherever they still touch it. The panel should fill its background with the window colour instead of staying translucent.

Edge cases: the panel animates in, so the checks must wait until its geometry equals `inspectorPanelTarget()`. The status badge, an ad and the announcement all need to be visible at once, so the test sets an error and both banner configs before selecting the profile. For the layout to be worth testing, the announcement text has to be long enough to actually get elided.

The test will be data-driven over the two sizes. It will find the options card, the banner stack and the status label by object name, so those names have to be set in the view. It checks the following:
- none of the overlays intersects the panel;
- each overlay comes after the panel in the view's child order;
- the panel height is at least the minimum;
- the label shows the full error, is wide enough, and is no taller than two line spacings;
- each banner is at least its readable width, and its button is at its size hint;
- the announcement shows exactly two lines, ending in an ellipsis;
- a blank pixel near the panel's top-right corner matches the palette's window colour.